The window tests each load and install the built English texts by hand, with a per-test flag and translator, and must remember to remove it again at teardown. That duplication invites mistakes. A shared, scoped way to run a test in a given language is wanted, behaving as the program body does.

Right now PagesOnFirstShow and WindowLayout each keep a QTranslator and an `english` flag. In SetUp they load BuiltProgramFolder() + kLanguageLibrary when the language is "EN" and install the translator. In TearDown they remove it if `english` is set. I want one helper in the test support code that owns the translator for its lifetime. Its constructor does nothing for codes other than "EN". For "EN" it loads the library and installs the translator only when loading succeeds. Its destructor removes the translator only if it was installed.

Loaded() defaults to true, so German runs pass the same ASSERT_TRUE(texts->Loaded()) line. I make the class non-copyable because the application keeps a pointer to its translator. The fixtures hold it in a unique_ptr and reset it after the form in TearDown, which keeps the old order. Tests should show that English pages still come out translated and that German runs are unaffected.